dbDatabase::select has grown into one long function. It holds an inline sort lambda, the planning of index searches and the row scan. That makes it hard to read, review and test. The select path should be split into clear steps while query results, strategy statistics and the corrupted-record error stay the same.

Today select builds a local dbRuntimeError for damaged records. It defines a sortSelection lambda that checks every selected row with findRecord and keysInside, unless the keys were already checked. The lambda also bumps statistics.sorts and calls cursor->sort. Inline after that, select plans index searches for an opAndBool condition or a chain of opOrBool operands and then runs the plans in turn, stopping at the first one for which runPlan returns false. The lambda captures cursor and order by reference, so it cannot become a member function as it is. I am turning it into a private member, sortSelection, which takes the cursor, the order, the first oid and keysChecked as explicit parameters. The index planning becomes selectByIndexes and the scan becomes scanRows, both taking the inherited attribute by reference. The damaged-record error becomes a free helper.

The header only needs forward declarations of dbInheritedAttribute, dbExprNode and dbOrderByNode, so it stays light. One edge case is that the traversal path called the lambda with its defaults. It must now pass 0 and false explicitly. Another is that the one-time hook installing compareExpressionKey has to survive the move. Tests should pin down the strategy chosen for AND, OR-chain and unindexed conditions. They should also check that duplicates are still suppressed for OR chains, that ordered results match, and that a corrupted row still raises the open error.